The canvas slows down badly on large graphs, for example thousands of function nodes joined by wires. Dragging a node that has many wires attached, and repainting in general, costs too much. Wires should stay cheap to index and redraw, and they must keep their current look and follow theme changes.

ConnectionItem is a line item. It does not override boundingRect, so Qt's default is used, and that default strokes the line as a path on every call. Both the scene's item index and each repaint call it, so moving a hub node with 100 wires pays for many path strokes. update_theme also looks up the "connection" colour through theme_manager by string key. The port and node items do the same kind of lookup, and they are being switched to a shared canvas_color lookup keyed by enum. I will switch the wire's pen colour to that lookup as well.

For the bounds I will take the line's p1/p2 rectangle, normalize it because the line can point in any direction, and grow it by the full pen width instead of half. The full width covers the square caps at both ends. It also keeps a perfectly horizontal or vertical wire from getting a zero-height or zero-width box. A looser box only costs a little extra repaint area, while a tight box calls for geometry work, which is the cost I am trying to remove.

The header needs the override declared. Tests should check that wires still render correctly at any angle, and that a theme switch followed by update_theme still changes the wire colour. That second point depends on how canvas_color is cached, which I should check.